When the installer refuses an install folder, the refusal carries only a text message. The caller and the closing line on the pipe cannot tell which kind of refusal it was: a slash in the path, not on a local fixed drive, a link in the way, replaceable by others, not this product's folder, or files cannot be made there. The refusal should name its kind, so the UI and the setup log can report the specific reason instead of a generic "folder refused".

Right now take_install_folder returns a Result whose error holds only text. The slash and local-drive checks return early, and every later failure goes through the refuse lambda, which releases what was made and wraps the reason string. Nothing records which check failed, so the pipe line ends up as a bare "REFUSED folder". I am adding an out parameter `FolderRefusal& why` rather than parsing the error text, because message wording is not something callers should match on. Each path sets a kind: slash, not_local, replaceable, not_ours, and files for create or security-read failures. When open_folder_pinned fails, I ask unopened_folder_refusal, which reports link if the path has the reparse-point attribute and files otherwise. Every caller of take_install_folder has to pass the new argument, and probably the engine and the pipe writer still need a look to carry the kind through.

In the existing FolderWalk tests I start `why` at files so the assertion cannot pass by default on a path that sets no kind. The slash cases have to report slash. The ACL grant cases, where the folder is replaceable, have to report replaceable, and those checks only run when the folder is refused.